The spreadsheet export of the reports writes dates as plain text ("02/03/2026"), so in the sheet they cannot be sorted, filtered or used in formulas as dates. Date columns should come out as real date cells shown day/month/year, with the time shown only where the value holds one. Other values should keep their own kinds: numbers as numbers, text as text. The tests only check one list's export today. Every document list in the reports menu should be checked, so that each list's sheet holds exactly what the report table holds, cell by cell and with the right kind.

Right now the list report test's `exportReadsBack` reads back the second column of the first data row as `str:02/03/2026`. That shows the exporter turns a Date field into formatted text before it writes the cell. The other columns already keep their kinds. The movement number comes back as `int:`, the document number as `str:NF100`, and the quantities as `float:` or `int:`. So dates are the odd one out. The text was probably chosen so the sheet would show the Brazilian day/month/year form, but it throws away the value.

The fix I want is for the exporter to write a true date value and give the cell a number format. The format is `dd/mm/yyyy` for dates, and `dd/mm/yyyy hh:mm:ss` for DateTime values that carry a time of day. A DateTime at midnight falls back to the plain date format, as the export unit test expects. In `exportReadsBack` the cell then reads as `datetime:2026-03-02 00:00:00` with format `dd/mm/yyyy`. This keeps what the user sees while making the cell a date. The read-back helper has to report a cell's number format for this to be checked, so that helper needs a look too.

A single example per family is not enough, because each list builds RelMemTable with its own columns. Instead of writing expectations by hand for each screen, I'll drive one data test from `paineisMenu()`. It walks every panel and button, skips buttons without a `definicao`, and makes one row per list, named by the button's caption. Its `QCOMPARE(listas, 23)` makes the test fail if a list definition disappears from the menu or a new one is added. Each row points the file hook at a temporary xlsx, opens the screen with `tela`, clicks `BotaoExcel`, and compares the read-back sheet to `DM->RelMemTable` with one generic cell-by-cell comparison that yields an empty string when all cells match. Using the table as the oracle means the check stays right as columns change.

There are edge cases. An empty table would pass the comparison trivially, so I require `RecordCount() > 0`. I also require at least one Date field, so every list really exercises the date path. If no file is written, the failure message shows the first message caught by `m_sink`, which is probably the "not found" text or an error. The include of the menu header is needed to reach the panel definitions, and the file's opening comment should say that every list's export is read back.

The same comparison is worth reusing in the movement and stock report tests through a fixture helper. It should reset the file hook afterwards and report "no file" with the app's texts. The export unit test should add a DateTime column with both a real time and a midnight value, to pin down both formats and the fact that other columns keep the general format. What the tests must fix in place is this: date cells are datetimes with the right format, and every list's sheet matches its table exactly.